In the place search, typing a name without its accents does not find the accented place. "COTE" should find Côte d'Ivoire, and "ALAND" should find Åland Islands. The list should sort the way the database orders its text, with an accented letter standing beside its base letter, so that such typed prefixes find these names.

Today the header comment says the data file is sorted with CString::CompareNoCase. The search code also compares with CompareNoCase: FindBlockForTitle does so against the block keys, and IsTitleInWindow does so in its binary search over the loaded window. That comparison only folds case and leaves accented letters in byte order. So "Åland" sorts after every plain letter, away from the A's, and an unaccented prefix lands somewhere else. The database's text order is the platform's word sort with case ignored, which is lstrcmpi. I switch every comparison to lstrcmpiA so that the file order and the search agree. Changing only the search code and leaving the writer alone would break the binary search, so both sides must use the same comparison.

I update this comment to describe the new ordering. The test helpers that build sorted files, MakeRows/Sorted, MakeListFiles and the sample-disc check, must also sort with lstrcmpiA. A test should write names in byte order and check that the rows come back as Aachen, Åland Islands, Albania, and so on. It should also check that typing COTE, ALAND and REUN brings each accented place to the top, and that Enter opens that place.